Callers that hold a rescue file's text and want to know whether it already matches the pretty JSON form of a list of items must build the whole pretty string and compare it. For large item lists this allocates a big buffer only to throw it away. We need a way to answer "is this text exactly the pretty form of these items?" without materialising the full string. The existing output must stay byte-for-byte identical.

Today items_pretty_json builds one large std::string, reserving about 480 bytes per item. It emits "[]" for an empty list. Otherwise it writes "[\n", then each item as "  {\n", its fields as "    \"key\": value" separated by ",\n", then "\n  }", with ",\n" between items, and finally "\n]". The only way to check a text against that form is to produce the whole thing and compare, which doubles the memory for big lists.

I'll pull the formatting into a template in an anonymous namespace, write_pretty. It hands a sink the output in pieces: the opening bracket, one piece per item (including its leading ",\n" separator), and the closing bracket. A single reusable piece buffer is cleared per item, so peak extra memory is one item's text. items_pretty_json becomes a sink that appends, keeping the reserve and producing the same bytes. The new comparison sink checks each piece is a prefix of the remaining text, strips it, and latches to false on the first mismatch. At the end the remaining text must be empty, so trailing bytes fail too. I choose a template sink over std::function to avoid indirect calls per piece.

Edge cases: an empty list compares only against "[]". Text that is a proper prefix of the output fails at starts_with. Tests should pin that both functions agree. That means round-tripping items_pretty_json's output to true, and checking that a single changed byte, a truncated text and appended whitespace all give false, along with the empty list. Callers that compare strings today probably need switching over, which still needs a look, as does the header declaration.